The log-sink tests only check the lines written while a serial port object is being built. That leaves most of the log untested: opening a port, the SEND and RECV lines of an exchange, the GPIO port, network ports and the manager. It also leaves untested the few lines the serial code prints straight to the console rather than through the log. I want each of these pinned in both the silent and the console build, including where the two builds differ. Hosts rely on this output byte for byte, and a silent regression would break their traces.

The file currently has three tests, all about CSerCom construction: the string constructor's InitCom and UpdParams lines, the number constructor's single InitCom line, and a check that every sink call carries the section. The first test spells out the variant split inline. In the console build standard output must equal the expected lines. In the silent build standard output must be empty and each recorded call must have section "RtLog" and a given format. Repeating that block in every new test would bury the assertions, so I will pull it into one helper, ExpectLogOnly. It takes the capture and the ordered list of format strings, and in the console build compares got.out with got.log. The existing construction test then collapses to one call.

The gap is coverage, and one behaviour has no test at all. Some lines go straight to standard output in both builds, not through the sink. In the console build they interleave with log lines on stdout. In the silent build they appear on stdout while the log holds everything else. So for those tests I can't use the helper, and I'll state both variants explicitly. The file's header comment should say so, since this file is built against both variants precisely because that's where they differ.

For the exchange I'll use a pty pair so the port opens a real tty. Open should log the device path with baud, bits, parity and a trailing 0, then "set serial done+!\n", then the note/type "open ok!" line. Write of two bytes should log "SEND: 01 03 \r\n" and deliver the bytes to the master. Read after the master writes should log "RECV: 41 42 \r\n". Each step gets its own capture so ordering within a step is checked, not across them.

The tcgetattr failure needs a descriptor that isn't a tty. I'll dup a tmpfile onto a free single-digit descriptor and open "fd/N". I'm keeping it to one digit because the definition string seems to split the name from a trailing port number; I probably can't rely on multi-digit parsing. The search runs down from 9 and stops above 2, so stdin, stdout and stderr are never taken. If no such descriptor is free, /dev/fd is missing, or dup2 fails, the test skips rather than fails. In the console build stdout should read head, then "tcgetattr error", then the "set_op error!" tail. In the silent build the log holds head and tail only, and stdout holds just the tcgetattr line. I'll close the descriptor and the file afterwards.

The tcsetattr refusal is odder. The test spy forces the next tcsetattr to fail, after a reset so earlier state can't leak in. In the silent build "serial setup error\n" shows both in the log and on stdout. In the console build the two meet on stdout, so the line appears twice. I'll pin that exactly as it behaves today, under a test name that states the doubling, without judging it.

The remaining tests are straightforward log-only checks. CSerDio construction logs "Dio Init". CSerNet built by number and by string logs two "SerNet new" lines, the second carrying the raw definition text. CSerManager::GetInstance logs "new", and FreeInstance logs "delete" then "free" with the same address. I'll reuse Format for the address lines and add a note/type overload for the open and set_op lines. Alongside the new includes, each test file will put its own primary header first so it's checked to compile standalone. The other test sources get the same reordering.